The TCP socket control that the download controls use covers only part of the classic socket control. A listening socket raises connectionRequest, but there is no way to take the connection over. There is no Close event when the peer hangs up, and no way to choose the local address. The documentation does not say which error numbers each misuse throws, how unread data and nested event loops behave, or what happens after Close. Please complete the control's surface with Accept, Bind and a Close event, and state these rules exactly, so code ported from the classic control works unchanged.

Today the class declares Connect(), Listen(), SendData(), the two GetData variants, BytesReceived() and Close(). Its signals are dataArrival, errorOccurred and connectionRequest. That signal leaves a caller stuck: it announces a request id, but nothing accepts it, so Listen() is of little use. The class comment also still speaks of a GetData() that does not exist under that name; the real calls are GetDataBytes() and GetDataText(). Its account of synchronous failures is vague: "a state that does not allow them, a bad property value".

What is missing is the rest of the classic control's contract. I am adding Accept(requestId) to pair with connectionRequest. I am adding Bind(localPort, localIP), because the classic control lets a caller fix the local address as well as the port. I am adding a peerClosed() signal for the Close event. I considered reporting a peer close through errorOccurred, since that is an existing channel. But a normal close is not an error, and ported handlers expect a distinct Close event. So the new signal fires exactly when State() turns PeerClosing, once, and only after every received byte has been handed out. That ties it to a guarantee the class already makes instead of inventing a second moment.

I want the synchronous errors written down with numbers a test can check. Connect(), Listen() and Accept() outside Closed or Error throw 40020. SendData() while not connected throws 40006. A port outside 0..65535 throws 380 and keeps the old value. A local port that cannot be bound throws 10048, or 10049 or 10013 as the system reports it. An unknown request id given to Accept() throws 40014. The enum gains OperationCanceled 10004, AccessDenied 10013, NonRecoverableError 11003 and NoData 11004, so the asynchronous errors can map the system's resolver and bind failures onto classic numbers. The text table in the implementation probably needs entries for these.

The delivery guarantees need sharpening too. Events should be raised from the event loop, not from inside the socket's own readyRead-style notifications. A handler may then run a nested loop, see nested dataArrival for newer bytes, Close() the socket, or even delete it. Bytes a handler leaves unread stay pending and are announced again, with bytesTotal counting all of them, at the next arrival or at the peer's close. After Close() nothing of the old connection may surface, and Connect() may follow at once. Host parsing should accept "[v6address]:port" beside "name:port", leaving the RemoteHost text untouched. LocalPort should read the actual bound port while connected or listening. The QTcpServer and QTcpSocket forward declarations can go, because the Qt network types live behind Private and the header does not need them.

The implementation has to follow all of this. It needs a pending-request table for Accept, the bind address for Bind, and deferred emission with a guard against deletion inside a handler. It also needs code that stops a stale connection's queued events after Close. The download controls that hold this socket still need a look for any reliance on the old GetData wording or on errors during a peer close.

Tests should pin down several things. Each synchronous error number should be thrown in its state. peerClosed should fire once and only after the last byte is read. Unread bytes should be re-announced with the right total. Nested loops in a dataArrival handler should still keep every byte in order and deliver it exactly once. Close from inside a handler should raise nothing further, and an immediate Connect after it should work. Listen, connectionRequest and Accept should hand over a working connection, and Accept of an unknown id should throw 40014. Both host:port forms should work, and LocalPort should report the real port.